When a memory file or an import brings in channel, trunk-ID or scan-list tags containing characters no memory file can keep in a tag, the grid, the next save and an export disagree on the text. Such characters should arrive as blanks, and the user should be told which tags changed.

Today, reading a memory file copies each tag item straight into the image. The same happens for an import, through take_over_import. A double quote given outside quotes, a control character, or a byte the code page leaves undefined therefore lands in memdata, trunk_id_table or list_tags as-is. The writer cannot store it, so what the grid shows and what gets written diverge. I want one pass over banks 0..9 of the image before take_over. It replaces each character that storable_char rejects with a blank and records a line per changed tag, such as "Channel 105" or "Bank 1, ID slot 0". Doing this once on the image keeps the reader loops simple and lets both the memory-file path and the import path share it.

A trunk bank still pending in trunk_banks_pending is the state's, not the file's, so I skip it. If anything changed, the collected pick-list tags need the same blanking so the combos match the grid. I report the lines after show_bank and, for memory files, after fill_tag_combos, in a single message, and say nothing when the list is empty. A test should check a quote-containing tag coming in as a blank, the exact line text, untouched pending banks, and no message when the list is empty.